The early-stop test for the update-q scorer only checks thread 0's counter: that it is negative and a multiple of 100. With three threads, the other threads can end up waiting at a check rather than stopped at one. So the test says little about how the team as a whole halts. We want the test to say, for every thread, that the whole team ends at the same round of checks. That round is allowed to stop a thread at its check or leave it waiting there with the check locus unscored.

Today the test runs with one and three threads on eight well separated clusters and expects the spread limit to stop scoring early. It expects fewer than half the window's loci to be scored, and expects the scores of those loci to match. It then asserts only that uv.counter(0) is below zero and divisible by 100. That pins down thread 0 alone. The comment above the loop even claims each thread stops at one of its own checks. That does not say the threads agree on when to stop, and the behaviour I want to hold is that all threads end at the same round r. A thread either stopped at its check, leaving counter -100r, or is still waiting at that check without having scored the check locus, leaving 100r - 1.

So I derive the round from thread 0. If its counter is negative the round is its negation; otherwise it is the counter plus one. I assert that this round is a multiple of 100. Then, for each thread up to uv.team, I assert that its counter is either -R or R - 1, and print the thread and counter on failure. This covers both the single-thread case, where only thread 0 exists, and the three-thread case.

I drop the old strict negativity check on thread 0, since it may itself be the waiting one. The test still needs stopped to be true, so some thread did stop. I also update the leading comment to describe the shared round. The scored-loci and score comparisons stay as they are.